The GUI test sources do not match the project's formatting style. Several statements in the device-details tests run past the line length the rest of the code keeps to: long image grabs, test data rows, tooltip expectations, the export comparison. Wrapping is also uneven, with some lists packed several items to a line and others split. The same holds in the main-window, text and device-list-model tests. I want these files laid out the way the formatter lays them out, so that a format check passes and later edits show only real changes. Test behaviour must not change.

Today the device-details test file builds its data tables and expectations with long single lines. The grab of the top strip of a row in drawnRow is one chained call on one line. Many QTest::newRow entries put every streamed column on the first line and run well beyond the width the rest of the code keeps. The QStringList of tooltip lines in toolTipTellsWhereDeviceIs packs three entries across two long lines. None of this is a logic problem. The code compiles and does what it should, but it is not what the formatter would emit. A format check over these files would therefore complain, and any later touch-up by an editor's formatter would mix pure reflow into real edits.

The cause is simply that these lines are not laid out the way the formatter would emit them. I will let the formatter's own rules decide the layout rather than hand-wrap to taste. The other test files sharing the project style clearly follow the same rules. In the main-window test, a QCOMPARE on window position wraps after its first argument, and a menu entry list goes one item per line once it cannot fit. The text and model tests split adjacent string literals onto their own lines. Hand-picking a different wrap would just leave the next formatter run to undo it.

Some of the results look odd but are what the formatter does, so I accept them. Where a string literal is followed by << and another string literal, the next operand goes onto a new line, as in the copy-to-clipboard data rows and the error-message rows in the text tests. Adjacent literals inside QString::fromUtf8 get one line each; the split at "a\xEF\xBF\xBD" and "b..." is there anyway, because it stops the hex escape from swallowing the following b. Splitting there changes nothing about the bytes, since adjacent literals still concatenate. Braced lists that no longer fit go one element per line. This covers the three device replies in badgeMarksOnlyDevicesOnAnotherNetwork and the key/picture pairs it loops over. A list that fits after a break, like the JSON member names in exportWritesListedDevices, moves whole onto the next line instead.

The edge cases are about keeping meaning intact while moving tokens. The NotOpenOnLo message must keep exactly the same two literal halves, with the space after the semicolon in the first half. Each data row must keep its columns in the same order and count, for example the five streamed values in the properties rows and the four in the copy rows. Otherwise QTest fails the row at fetch time. The ternary in the expected "Sender: " line stays one expression. I will not rename, reorder or reword anything, including comments.

Other test files need the same pass in the same run so the whole suite is consistent: the main-window test, the texts test with its caption and error-message tables, and the device-list-model test's control-character row. Formatting only the file I was looking at would leave the check still failing elsewhere. Any formatter configuration the project keeps still needs a look to confirm it is the one being applied; I will not change its settings here.

No new test is needed, since behaviour is unchanged. What should hold is that every existing data-driven test keeps the same row names and the same expected values. The tooltip, properties, clipboard and export tests should pass exactly as before, and running the formatter again over these files should change nothing.